When the mouse itself changes its DPI stage or report rate, for example through its own buttons, the app records the new value only in the settings being edited. The stored record stays behind, so the change counts as an unapplied edit, and the quit path that settles unsaved edits may ask about something the user never edited. Also, a report rate changed on the mouse is not written to the profile file, so the next start shows the old rate. Changes made on the mouse should count as already saved, in memory and on disk.

Today `MouseEventHandler` works on the global `workingConfig`. `refreshStatus` compares the reported profile, stage and rate against it. `refreshDpiStage` writes the stage into `currentProfile(workingConfig)` and saves it with `saveProfileDpiStage`. `refreshRate` only sets `pollrate` in `workingConfig`. Neither touches `storedConfig`. Whatever compares the two records to find pending edits therefore sees a difference the user never made. For the rate there is a second gap: nothing on disk changes, so the file keeps the old rate.

The rest of the UI is moving off the globals onto a `SettingsOwner`. The widget already builds `MouseEventHandler` with `m_settings`, and `ApplyController` and `ProfileControls` take it too. The handler should hold that reference and read through `m_settings.editing()`. For the writes I'll use `changeBoth` with a small lambda that sets `dpi` or `pollrate` on the current profile in both records at once. Writing the two globals by hand would keep the old coupling. Copying the whole working record into the stored one would quietly mark the user's other pending edits as saved, which is wrong. I take the `editing()` reference after `changeBoth`, so the profile I read for the OSD dpi and the file write is the updated one.

For the rate I mirror the DPI path: get the slot name from `names[profileIndex()]`, call `saveProfileReportRate`, and log a warning if it fails. That function may still need to be added next to `saveProfileDpiStage` in the profile file code; I need to check. In `refreshStatus`, `takeProfile` runs before the stage and rate comparisons, so both refreshes act on the new profile. The range guards at the top of each function still return before anything is written, so rejected values reach neither record nor any file.

A test should feed a valid stage and a valid rate through the handler and check four things: the editing and stored records agree afterward, no unapplied edit is reported, the profile file holds the new rate, and unrelated pending edits in other fields stay pending. It should also feed an out-of-range code and check that both records are unchanged.